The URL hand-off table between the browser helper and the viewer plug-in has several rough edges. If the low-integrity temporary folder comes back blank, relative or as a link, the table path is still built from it, so the table can end up relative to the current folder. Writers that fail to get the lock carry on anyway and can clobber another process's rewrite. Lookups also wait on a lock that a sandbox may be unable to create. The log records full URLs, and an over-long URL is dropped with no trace. I want these cases handled safely and logged clearly, with URLs masked.

Today `init` calls `GetLowIntegrityTempFolder` and ignores its result. It appends the table file name to whatever folder string comes back. When that string is blank or relative, `fileName` becomes a relative path, and writes land beside the current folder. The class comment also says every operation, readers included, takes turns on the lock file, and that an operation without the lock "goes on". So a reader in the viewer's sandbox waits on a lock it may have no right to create. A writer that times out rewrites the table anyway, which is what the lock was meant to prevent. Separately, `load`, `write` and `addEntry` pass entry texts and the whole output straight to `DebugLog`, and `addEntry` returns silently on a URL at or above `kUrlHighlightLargestUrl`.

For the folder, I clear `fileName` when `GetLowIntegrityTempFolder` fails and log why. I add `isUsable()` so callers can tell there is no table, instead of guessing a fallback path. Readers drop the lock entirely. That is sound because a writer builds a temp file and replaces the table in one move, so a reader sees either the old or the new file. Writers keep the lock but now give up when they cannot hold it, and leave the table untouched.

The lock constructor needs to tell two failures apart. If the lock file cannot be made at all, it should fail at once with "Table lock file cannot be made, table left alone: ". If another holder has it, it waits up to `timeoutMs` and logs "Table lock held elsewhere, table left alone: ". Before concluding the lock cannot be made, it should create a missing folder, hence a `folderMade` flag so that happens only once. Every log line carrying entry text goes through a small `LogWithUrls` helper built on `AppendUrlForLog`. The too-long case logs the URL's length and the limit `kUrlHighlightLargestUrl - 1`, never the URL itself. The plug-in's logging start is being reshaped alongside this; its fallback helper still needs a look.

The tests should pin down several things. A lookup succeeds with a directory squatting on the `.lock` name and logs nothing about the lock. Each of add, purge and clear logs the cannot-be-made line once and leaves the file bytes unchanged. A second lock with a 20 ms timeout fails while the first is held. A lock under a missing nested folder succeeds. With the known folder overridden to "relative" or blank, `isUsable` is false, lookups find nothing, and no table file appears under the relative Temp paths. I also want a check that a key wrong only in its last hex digit is not found.